A short write that more will follow, such as an answer's header, goes out through its own system call today. The peer may also receive it in a segment of its own. The header should instead leave together with the body that follows, in one segment and usually in one call. Reading the next request or ending the connection after the answer must still send everything that was held back.

Today Write with more set passes MSG_MORE to the system on every send, so each write is still a separate system call. A header written before a gathered body costs one call of its own. I want to keep short texts written with more in a member buffer, capped at a fixed size, and send them with whatever the next write brings. WriteGathered can put the held bytes in as its first piece, so header and body leave in one gathered send. A plain Write first sends the held bytes with MSG_MORE and then its own text. A partial send in WriteGathered needs care: when fewer bytes go out than were held, I erase only that prefix of the held bytes, and the body offset must not advance.

The held bytes must never be stranded. FillBuffer sends them before it reads, because a reply can wait on them. DisconnectAfterAnswer sends them too, and if that send fails it drops the connection. A plain Disconnect discards them, and the header comment says so. When the write log is on (DebugFlags & 2), I skip the holding, since the log wants each write's bytes. Tests should check that a header written with more and then a body arrive together and in order. They should also cover a text that would push past the cap, and the three cases of reading, disconnecting after the answer and disconnecting plainly.